When the desktop folder is unknown, or is set to the home folder itself, the CSV export has nowhere sensible to go. The destination label also always claims "desktop/KorvaneCSV/". The export should fall back to the documents folder, then the home folder, and the label should name the real destination.

Today CsvFolder() only combines the desktop folder with "KorvaneCSV". LanguageChanged builds the destination label from the desktop's localized name plus "/KorvaneCSV/". If the desktop entry is empty or equals the home folder, which means it is switched off, the files land somewhere odd and the label says something untrue. I will add CsvFolderIn, which takes the desktop, documents and home paths as arguments so tests can drive it without touching the real environment. It treats a folder as known only if it is non-empty and differs from home after cleanPath. Trailing slashes are trimmed. CsvFolder() will call it, and CsvFolderOnDesktop() tells the label which form to use.

The label text moves into UpdateDestination. When the desktop is not used, it shows the native path, elided in the middle, with the full path as the tooltip. A fallback folder may not exist yet, so the CSV generator test now checks that a missing multi-level folder gets created.

Tests should cover each fallback step:
- no desktop
- a desktop equal to home, including with a trailing slash
- no documents folder